The desktop notification test spins up its own private session bus by hand. It writes a bus config into a temp directory, launches dbus-daemon with QProcess and reads the address it prints. This boilerplate lives inline in the test, and other D-Bus tests probably need the same isolated bus. Starting a private bus should become a small reusable test utility. The test should still skip cleanly when dbus-daemon is unavailable, and its behaviour should stay the same.

Right now PanelWithoutServiceThenNotifyAndClick does all of the bus setup itself. It looks up dbus-daemon with QStandardPaths::findExecutable and skips if it is missing. It writes kBusConfig, a session bus config listening on a unix dir with a permissive default policy, into a QTemporaryDir. It starts the daemon with --config-file, --print-address and --nofork, then waits up to 10000 ms for the first output line and uses that line as the address. None of this is about notifications. Any other test that wants an isolated bus would have to copy it, including the config string.

I want a shared test helper that owns the temp dir, the config and the daemon process. It gives back the address, or an empty string if the daemon cannot be found or does not start. The test then only checks for an empty address and skips. One behaviour changes: a daemon that exists but fails to print an address used to fail the test through ASSERT_TRUE, and now it will be reported as a skip. I accept that for a test utility, but the skip message should say "not available" rather than "not installed". The helper's destructor should stop the process, and it has to outlive the connections, so the existing scope guard that uninstalls the notification center and disconnects "alerts-client" still runs before the bus goes away. Objects are destroyed in reverse order, so declaring the helper first handles this.

Once the setup moves out, QProcess, QStandardPaths and QTemporaryDir are no longer needed here. I'll sort the includes while I'm at it. The helper also needs registering in the test build. The test itself still proves the panel works without the service, then notifies and handles the click over the private bus.